The decoder code and its tests use two words for one thing: what the tracker follows is called a "line" in some places (LineTracker, FollowedTone::line, test names such as TracesOnlyTheLinesHeardKeyed) and a "tone" in others (FollowedTone, takeTones, ToneEstimate). This makes the code and the test descriptions harder to read and to search. "Line" also clashes with the sample text line used in the tests. The code should say "tone" throughout, and the cw headers should be grouped into subfolders by role (audio, model, reading), so that each header's place shows what it is for.

The cwdecoder tests include "cw/framereader.h". One test checks that every FollowedTone reported while the beacon is followed has the same `line` as the first one. Test names and comments call the followed thing a line: TracesOnlyTheLinesHeardKeyed, and the steady-carrier tests, which say the carrier is "the strongest line" and that the tracker must stay "on the line that is keyed". The decoder's public output, though, is already FollowedTone from takeTones. The mixed wording comes from the tracker, which the baseband tests call LineTracker with `Line` and `lines()`.

I am naming everything "tone". The tracker becomes ToneTracker with `Tone` and `tones()`. FollowedTone gets `id` in place of `line`. That reads better than `tone.tone`, and it is clearly an identifier that other tones are compared with. Here the check becomes `t.id == tones.front().id`, with the same meaning as before: one followed tone for the whole recording. I leave kSampleLine and sampleline.h alone. They mean a line of text, so the rename should not touch them, and keeping them makes the difference between the two words clearer. The headers move into role subfolders: framereader goes under reading, baseband under audio, framelayout under model. Every include needs updating, and the build files probably need the new paths too. That still needs a look.

Nothing about behaviour changes, so no new test is needed. The existing tests must still pass under their new names: one id throughout in ShowsTheToneItFollows, at most one id under speech-band noise, and a single tracked tone in the ToneTracker tests. The renamed test names must still be unique within their suites, and any filters or benchmark scripts that match on the old names need checking.